The code calls the three output languages (mikroPascal, mikroBasic, mikroC) "compiler kinds" in some places and "dialects" in others. Parameters are even named `dialect` while their type says compiler. The type name should match the concept so the converter, window, tests, fuzzers and benchmarks read consistently.

In this fuzz harness, `convert` takes a `CompilerKind` parameter named `dialect`. The entry point casts `size % 3` to `CompilerKind` to pick one of the three outputs. Elsewhere the window is moving to a table of dialect traits with a default dialect, and the menu is built from that table. So the mixed name is the only mismatch left. The cleanest fix is to rename the enum to `Dialect` everywhere. A type alias would keep two names alive, so I won't add one. The fuzz input mapping must stay as it is: three values reached by modulo 3. That only holds if the enum still has exactly three members in the same order, which I should confirm in the header.

Every user has to follow the rename. That includes the tests, which need `Q_DECLARE_METATYPE` and `addColumn` updated for the new type, plus the benchmarks, the typeface fuzzer and the area-text helper. The existing tests already pin the output text for each dialect, so they should pass unchanged apart from the spelling of the type.